The program's command line accepts only --help and --version, so it cannot be started as a BBS door, and there is no way to say where application files go or which character set to send to a door caller. I want to be able to point it at a DOOR32.SYS or DOOR.SYS drop file, choose an output directory (defaulting to the current directory), and pick UTF-8 or code page 437 output for the door, with CP437 as the default. Choosing a character set without running as a door should be rejected with a clear message rather than silently ignored.

Right now OptionCode holds only OptHelp and OptVersion, and ApplyOption ignores its value argument entirely. Anything else falls through to the "unknown option (try --help)" error. ParseOptions goes through the getopt loop, rejects a leftover positional argument, and returns true. I need four long-only options: --door FILE, --out DIR, --utf8 and --cp437. None of them has a short letter, so I give them codes starting at 256. That keeps them clear of every character value getopt_long could hand back for a short option. Each entry in OptionTable carries its own help text, so the help output probably picks the new options up with no other change.

Both --door and --out take a path. A shared helper can refuse a null or empty value with "option --door needs a value" (or --out) and otherwise store the string into doorFile or outDirectory. --utf8 and --cp437 share one case that sets doorUtf8 according to which option was seen. It also records doorCharsetGiven, so I can tell an explicit choice apart from the default. If both options are given, the last one wins, which seems acceptable. The combination rule only makes sense after all options have been read, because --utf8 may come before --door. So the final return of ParseOptions becomes a check that fails when a character set was given but doorFile is still empty. I would rather reject that than quietly accept a flag that does nothing.

ProgramOptions needs new fields: doorFile, outDirectory, doorUtf8 and doorCharsetGiven. outDirectory probably defaults to the current directory there or at its point of use. The door mode itself (reading the drop file, and probably calling the new RunHangupHook when the caller drops) lives elsewhere and still needs a look. Tests should cover these cases:
- --door with an empty value fails.
- --utf8 without --door fails with the combination message.
- --utf8 appearing before --door succeeds.
- --cp437 after --utf8 leaves doorUtf8 false.